Page compilation reads the comments of upcoming pages on a separate thread while the current page is expanded. That makes the compile driver, the page compiler and the preparation indexes much harder to follow. Pages have to be handed over strictly in order, indexes must be built before that thread starts, and every abort or failure path has to shut the reader down. The gain does not seem worth it. Each page should read its own element's comment when it is compiled, on the same thread, and produce the same pages, with aborts and unreadable comments handled as before.

Today `compile` has two overloads. One reads a `CommentFacts` bundle through `readCommentFacts` and hands it to the other, which stores the values and expands the body section. The bundle holds the applies, props, methods and events lists, see, params, settings, examples, description, remarks, return, author, revision, version, the five user fields and the include-source flag. `CompileDriver` builds a `CommentReader` in `readAhead` after calling `preparation_.buildPageIndexes()`. `writePage` then pulls the next facts from that reader, or reads them itself when there is no reader. `Preparation` exists in this split form (`buildModuleMembers`, `buildApplies`, `buildPageIndexes`) only so the lazy indexes are fully built before another thread touches them.

The cost is spread everywhere. `writePage` must take facts even for pages it skips, or the reader's order drifts. `aborted` and `writeOutput`'s `Close` guard must reset the reader. The preparation comments also promise read-only behaviour that only holds until the model changes, since sharing a comment again drops the applies index. I'd rather drop the whole mechanism than keep patching those invariants.

So I fold `readCommentFacts` back into a single `compile(Element&, PageContext&)`. It calls `parser.setComment` and sets each page macro straight from the parser and `context.preparation`. The two helpers that took fact fields take the parser instead. `memberReturn` receives the `CommentParser` and calls `getReturn()` only for `Smethod` and for `SpropGet` with `hasNoLetSet`. `includedSource` asks `context.parser.getIncludeSource()` when `insertSourceGlobal` is 2. One thing needs a look: `includedSource` now reads the parser after `setScope` and `statementOf` have run. Neither may point the shared parser at another comment, or the include flag would come from the wrong element.

The clearing rules have to survive. Modules and variables/constants get an empty params list. Modules get empty settings lists, so a page never shows the previous page's tables. Modules still get an empty applies list plus their props, methods and events. Everything else gets its applies list. The description is kept in a local so `writeDescription` can reuse it.

Elsewhere, `writePage` goes back to calling `compilePage`, which sets `compiledWrapper`. Because the comment is now read inside compile, a disabled module returns before its comment is read. A comment that fails to parse still throws out of compile and is caught, so the page is left out. The header comment should say a failure while the values are stored propagates. `compileSingle` can iterate `singleFileOrder` directly again. `compileSplit` no longer needs `readAhead`, and the `comment_reader.h` include and `reader_` member go. In `Preparation`, the index building moves back into `membersOf` and `getAppliesList`. `getAppliesList` can use `applies_[...]` with `orEmpty`, since a missing entry yields an empty list either way. `buildPageIndexes` and its declaration disappear. Any remaining users of `CommentReader` or `CommentFacts`, probably tests and the build file, still need a look.

Tests should pin down that output is unchanged for split and single-file modes. A method following one with parameters or settings must show none of them, and modules and value kinds must get empty params. A property Get's return text should appear only when `hasNoLetSet` holds. Include-source should respect setting 2 with and without the comment's flag. An abort partway through should stop cleanly, and a page with an unreadable comment should be skipped while later pages still compile.